When the dark visual style is active, tool buttons are hard to use. Their captions stay black on a dark background, the warning caption stays dark red, and at rest a see-through tool button has no visible face, so nothing shows that it can be clicked. Tool buttons should show a visible frame at rest and readable caption colours in both the plain and the dark style.

Right now applyToolLook sets the font colour to a hard-coded black for normal buttons, or to 0x000080 for warning ones. It also makes the button transparent with bsNone as the border style. When such a button is at rest it paints no face at all. In the dark style that leaves black text on a near-black background and no outline.

For the normal caption I can use clWindowText in place of clBlack. That only helps if the system colours follow the style, and the other work has GUXColor::setSystemColors fed by TGUXStyle::setActiveStyleName. With that in place, clWindowText resolves to black in the plain style and to a light grey in the dark one, with no per-paint work. The warning colour is a literal RGB value, though, so it cannot follow the style that way. I also don't want to capture it once, because the style can change after applyToolLook has run. So in paintEvent, when m_appearanceWarn is set, I pick 0x000080 or a light red 0x8080FF depending on isWindowsStyle(). I call setFontColor only when the value differs, so the button doesn't invalidate itself again on every paint.

After the base paint runs, a transparent bsNone button in the bsNormal state gets a one-pixel rectangle. In the plain style it uses the appearance's BorderColor, and in the dark style it uses TGUXStyle::borderColor(). Hover and pressed states already draw their own glow, so they are left alone.

A test should grab the button in each style. It should check that a left-edge pixel matches the frame colour (silver in the plain style, the style's border colour in the dark one) and that some caption pixel is light in the dark style. It should then confirm that clWindowText goes back to black once the plain style is restored.